The server rehearsal suite replays what the client sends against a copy of the company whose tables are NOT NULL, as on the server, but it only covers the dealer road so far. The product information windows are not rehearsed: ordering from the equivalents window into the basket, complements, complement group maintenance, robot word corrections, pictures, catalogues and the two stock movement windows. A NULL bound value or a statement the server rejects there would only show up on a real server. I want these windows driven end to end in the rehearsal, with what they send checked and replayed on strict tables.

The rehearsal fixture already gives me what I need. It records every statement the client sends, with its bound values, in `giden`. `nullYok()` checks that nothing went out as NULL, and `sunucudaCalistir()` replays the statements through the SQLite ODBC driver on the strict copy, counting successes in `calisan`. The existing dealer-road test logs in with `o.bayiGirisi()` and drives basket code. Nothing drives the product information windows yet. I will add a second test in the same style rather than stretching the dealer one, so that a failure points at the right area.

For the equivalents window I clear the dealer's basket rows first, then clear `giden` so only this test's traffic counts. I take the lowest `muadil_id` from `tb_muadil_urundetay` as the group and open `TfrmMuadilSiparis` on it. I require at least one row, then set the first row's quantity to `qMax(1, singleStep())`. The spin box probably steps in package multiples, so a bare 1 might not be a legal amount. `ekle(0)` must succeed and produce the basket insert. The search and basket code elsewhere is also learning to treat group members as one family, so this group table is the one that matters.

For complements I pick the lowest `stok_kodu` from `tb_tamamlayici_urundetay`, open `TfrmTamamlayici` and double-click its grid. Group maintenance through `TfrmGrupTanim` adds a group and a member. `TfrmRobot` enters a correct word, fires its exit handler and saves a wrong spelling. I use dotted capital İ in "YENİ GRUP" and "FİLTRE" so a non-ASCII literal goes through the client's quoting. That quoting writes N'...' literals, and the embedded list parser is being taught to accept that prefix. Both forms probably close themselves with delete-on-close, so I switch `WA_DeleteOnClose` off and keep them on the stack in their own scopes. Then I open `TfrmResim`, the customer-filtered `TfrmCariStokHareket` and the all-movements `TfrmStokHareket` for the same item, and load the catalogue list via `TKatalogSayfasi`.

For each area I assert that a characteristic fragment was sent. Those are `ap_MuadilStok`, the basket insert, `vw_tamamlayici_grupstok`, the complement member insert, the robot insert, `TBLEVRAK`, `TB_STOKTABLO`, the customer filter `STHAR_CARIKOD LIKE`, `ap_GetStokHareket` and `ap_KatalogListesi`. Each assertion streams its fragment, so a missing window names itself. Then `nullYok()` checks every bound value.

One edge case before replay: the picture query uses T-SQL `RIGHT(DOSYAADI...)`. The embedded connection registers that function, but the SQLite data source behind ODBC has none. Replaying it would fail for reasons that have nothing to do with NULLs. I drop just that statement from `giden` with a comment saying why, rather than rewriting the client's query or adding the function to the ODBC side. The other `TBLEVRAK` traffic still replays.

Finally I expect `calisan` to be greater than 8. That keeps the test from passing on a near-empty replay while staying tolerant of how many statements each window issues. The test should fix three things: every area sends its expected statement, no bound value is NULL, and the replay on NOT NULL tables runs a meaningful number of statements.